GetPrivateProfileIntA reads integer values as plain signed decimal, which is not how Windows reads them. A "0x64" value comes back as 0 instead of 100. Values too large for the type are not wrapped modulo 2^32. Characters past the platform's length limit are still read. Programs that keep sizes, delays and similar numbers in INI files then behave differently here than on Windows: a memory requirement or a splash off-time can be read wrongly. Integer profile reads should give exactly what Windows gives for the same text, including odd or malformed values.

Today GetPrivateProfileIntA finds the value and falls back to the default when it is missing or empty. Otherwise it calls strtol in base 10 and casts the result to UINT. That gets plain decimals right, and text like "100MB" or "3000ms" stops at the first non-digit, as it should. It goes wrong elsewhere. A "0x", "0o" or "0b" prefix is not treated as a base, so "0x64" reads as 0. Where long is 32 bits, strtol saturates on overflow instead of wrapping, so "4295032831" does not wrap to 65535. Nothing limits how much of the value is read, so a string of 35 characters that ends in 65535 after many leading zeros gives 65535, while only the first 29 characters should count.

I want a small reader of my own rather than more tweaking around strtol, because the rules do not fit any strtol mode. Windows reads at most 29 characters. It skips every character at or below a space, not only what isspace accepts. It takes one optional sign, then a lowercase prefix only when a character follows the '0'. Digits accumulate in a uint32_t so they wrap on their own, and a minus sign negates modulo 2^32. Letters count as digits only below the base, so in base 10 any letter ends the number. Text with no digits, such as "abc", gives 0 rather than the default, because the value is not empty. Once strtol is gone, <cstdlib> can give way to <cstdint>.

Tests should pin these rules down through code that reads integer profile values. For the memory requirement: "abc" reads as zero, and "100MB" and "0x64" both read as 100. For the splash off-time: "abc" behaves as 0, "3000ms" as 3000, "4295032831" wraps to 65535, and the 35-character zero-padded 65535 reads as 0.